Today the password in the archive server's address can still end up in window titles, logs and error messages. The text that is supposed to hide it misses some ways of writing the address, such as a quoted keyword value with spaces or a multi-host URI. Connection and SQL errors from the PostgreSQL client library are passed on as they are, and these can quote the address too. Whatever form the address takes, the password must never appear anywhere it is shown. An address the library cannot read should give a plain message that does not repeat it.

Right now `indirizzoVisibile` tries to hide the password on its own. If the text starts with "postgres", it parses it with `QUrl` and re-renders it with `RemovePassword`. It then runs a regular expression that replaces `password` followed by `=` and a run of characters other than `&` or whitespace. `messaggioDi` returns libpq's error text trimmed and nothing more. That text reaches the user from `apri`, `eseguiScript` and `copiaRighe`.

The cause is that two readers disagree about what the address means. libpq accepts quoted keyword values such as password='a b c'. The regex stops at the first space, so the rest of the password is left in the text. `QUrl` is not libpq's URI grammar either: multi-host authorities, percent-encoding and the query parameters libpq allows may not come back the way libpq reads them. Separately, libpq's complaint about a conninfo it cannot parse quotes the offending text, password included. So even a correct `indirizzoVisibile` would not help, because the raw message carries the password anyway.

My plan is to let libpq itself read the address, through `PQconninfoParse`, and take only host or hostaddr, port, dbname, user and password from it. I then rebuild the visible address from those parts instead of scrubbing the original. Whatever is not listed cannot leak, however it was written. I always free the parse error without reading it, for the reason above. A text that is neither a URI nor contains `=` is what libpq treats as a bare database name, so I handle it the same way, and an empty text counts as unreadable. For libpq's own messages I use the parsed password to replace its occurrences with "***". I skip this when the password is empty, since replacing an empty string would wreck the text. A short password that also appears inside ordinary words will mangle those words, and I accept that. `apri` checks the address first and throws `testoIndirizzoNonValido()` when libpq cannot read it, so libpq's quoting complaint never appears. I also drop the `QUrl` include.

Rebuilding the address has edge cases. A Unix-socket host starts with "/" or "@" and cannot go in a URI authority, so if any host is one, I put the hosts and ports in `?host=` and `&port=` parameters. Otherwise I pair hosts and ports. A single port applies to every host, and extra entries on either side are left blank. A multi-host URI without ports makes libpq report "," for the port, so a port value made only of commas counts as no ports at all. If only a port is given, the result is ":port" with no host, which I think is acceptable. An unreadable address shows as "(indirizzo non valido)".

Elsewhere, `eseguiScript` and `copiaRighe` now need the address to clean their messages, so I pass `indirizzo_`. I still need to check that the class keeps it as a member. The header comment for `indirizzoVisibile` has to describe the new output, and `testoIndirizzoNonValido` has to be declared there. Callers that compared against the old visible form, and any other place that prints libpq errors, probably need a look too.

Tests should cover several cases. A keyword address with a quoted password containing spaces must show no trace of it. A URI with a percent-encoded password, a multi-host URI with and without ports, a socket path, and a bare database name must each come out in the expected form. An unparsable address must give "(indirizzo non valido)", and `apri` must then throw the new message without echoing the input. A failing connection whose libpq message contains the password must show "***" in its place.